Right now the print spooler cannot tell when a printer is offline, out of paper or otherwise unable to take a job. It hands pictures to such printers, and the operator has no view of printer state. Pictures whose printers cannot print now should wait in the queue while other pictures carry on. Printer states should stay current while printing or while someone is watching them, and the status line should show when the spooler is only waiting for a printer rather than being ready.

Today each worker pass in TTH::run clears FOrderName and FFileName, picks the next picture, prints it, sets WorkerPassDone, and reports "ГОТОВ" whenever the spooler is active. Nothing checks the printers themselves during a pass. So a printer that is bound but unable to print either gets the job anyway or stops the spooler through the old bool InitFPrinter path. I want one look at the system's printers per pass, taken before PickNextPicture so the choice uses fresh states. It should happen when SpoolActive is set, and also when PrintersWatched is set so the queue page's printer list keeps updating while the spooler is idle. I prefer a single snapshot per pass to polling inside every InitFPrinter call, because it keeps states consistent within a pass and cuts calls to the system.

After the pass, the status should read "ОЖИДАНИЕ ПРИНТЕРА" when WaitingForPrinter is set and "ГОТОВ" otherwise. The Terminated checks stay as they are. A test should cover three things. First, a format whose printers are all unusable leaves its picture in ToPrint, and the status shows waiting. Second, a picture of another format still prints. Third, no refresh happens when the spooler is idle and nobody watches.